Suppose a value is ticked in a facet column, the facet pane is then closed, and after that the column configuration changes so that column is no longer a facet. The stale selection stays in force and keeps filtering lines, including lines appended later. Nothing is left on screen to clear it. Whether the pane is open or closed, the selection should be dropped and new lines should show again.

Right now FacetView::show reads the log view's receiver. When a ColumnConfigChanged arrives, it recomputes column_names and runs keep_columns on facet_filters. If that removed anything, it sets selection_changed, which leads to reapplying the filters further down. The problem is that show only runs while the pane is visible. With the pane closed, the message sits unread and the worker keeps the old filter. Even when the message is read, the reapply probably depends on the `open && search_svc` branch. So I'm moving the receive into its own take_messages() and calling it every frame from LogViewWrapper::show, before deciding visibility. When keep_columns reports a removal, it applies facet_filters.clone() straight to search_svc right there, instead of going through selection_changed. It still handles at most one message per frame, as before. A null search_svc just skips the apply.

The header needs the declaration. The test host that drives FacetView directly must call take_messages each frame as the tab does, because show no longer drains the channel. The wrapper test should run both cases, pane open and pane closed after ticking. In each case it should check that the selection is gone, that the worker has the cleaned filter, and that a line appended afterwards shows. In the open case, the pane and its toggle should stay open.